keldar-convert has no way to report which KELDAR release it belongs to. Running `keldar-convert --version` should print the program name and the release version, then exit with success. That lets users and scripts confirm which build they are running, as they can with the other tools.

Today the converter's argument loop in main checks for --help/-h, prints the usage, and returns kSaved. It also handles --force and the rest of its options. There is no --version branch, so the option probably falls through as an unknown argument. The release version lives in KeldarVersion.h as kReleaseVersion. That is separate from kProgramVersion, which is the engine's version text carried in the report. I'll include that header and add a --version branch next to --help. It writes "keldar-convert (KELDAR) " followed by kReleaseVersion to std::cout and returns kSaved, which is exit status 0, the same as the help path.

I'll use the release version and not kProgramVersion, because the version option should name the release. keldar-run's --version and the about box are moving to kReleaseVersion as well, so all the tools will agree. printUsage also needs a line that mentions --version. A test should run `keldar-convert --version` and check for exit status 0 and exactly that one line on standard output.